At optimization levels 2 and 3, the affine cubic row path works out its pixels by a different recipe from the other levels. It truncates source positions, does no small-fraction flush, takes its weights from the coefficient table, adds row terms in pairs, and steps two pixels at a time. The in-memory model used by the row-form test does not follow that arithmetic, so the test cannot check those levels byte for byte. I want the model to reproduce the paired recipe exactly at levels 2 and 3, so the test holds the engine to the model there as it does at the other levels.

The model header already has per-form helpers such as TransparentRows and ConstantRows, and the general InMemRows takes b and c and builds its own weights. At levels 2 and 3 the engine's AffineCubicInnerRun behaves differently. It truncates with _mm_cvttsd_si32 and clamps the index to at least 0 and at most hi − 2. It builds each fraction in float from v − n and evaluates the weights as t3·k3 + ((t·k1 + k0) + t2·k2) from a 16-float table. It sums each row left to right and then combines the four rows in pairs. Any of these differences can change the last bit, so the current model cannot serve as an exact reference for those levels.

I am adding a separate model function for the paired recipe rather than a level switch inside InMemRows. The general model stays as it is for the other levels, and the new helper reads as a direct statement of what the engine does. It takes the table the engine uses, and the test fills that table from h_->cubicCoeffsBC(b, cc, table). It mirrors the truncation semantics too. A value outside the int32 range becomes INT32_MIN, matching what the conversion instruction returns, and the clamp then raises it to 0. Out-of-range positions therefore land where the engine puts them rather than being undefined.

The stepping has to match by level. Both levels form x0 and y0 as xs·step + rowBase and then advance both members of a pair by twice the step. Level 2 derives the second position as x0 + c[0]. Level 3 recomputes it as (xs + 1)·c[0] + rowX, so the two levels drift apart differently over long runs. An odd trailing column gets one pixel from x0 and y0. In the model, rowX and rowY start at c[1]·first + c[2] and first·c[4] + c[5] and are advanced per row by adding c[1] and c[4]. I should check that the engine's row driver forms its row bases the same way, because a mismatch there would show up as a drift the test blames on the pixel arithmetic.

For edge cases, each row's span is intersected with [xMin, xMax], and empty intersections are skipped. A return of 0 means something was written and 30 means nothing was. Near the border, At is called with n − 1 as low as −1, so I still need to confirm how At treats that compared with the engine's SrcAt. I also need to confirm that Byte rounds and saturates the way Store4 does.

The test should pick the paired model only when the set is affineCubicRows and the level is 2 or 3, and keep InMemRows otherwise. The cases it covers should include odd and even run lengths, steps large enough that the level 2 and level 3 positions differ, positions that hit both clamps, and fully clipped rows, so the status code is pinned down as well as the bytes.